The test helpers and tests around restart-time file replacement and uninstallation open Windows handles by hand: process tokens, files they hold open, and the Session Manager registry key. Each one has to be closed explicitly, and an early return or a failed assertion between opening and closing can leave it open. A handle left open can keep files locked and upset later tests. Every such handle should be owned so that it is released on any path. Behaviour must not change, and in particular the helper's report must still appear under its final name only once it is complete.

This helper reports on its own situation, including whether a pending deletion at restart names it. DeletionScheduled opens the Session Manager key with RegOpenKeyExW and reads PendingFileRenameOperations twice, first for its size and then for its data. It then calls RegCloseKey and goes on to parse the copied wide string. WinMain writes the report to a ".part" file through CreateFileA with share mode 0, calls WriteFile and CloseHandle, and then renames the file into place with MoveFileExA. Neither function has an early exit between open and close today. The risk is in the pattern, which the neighbouring tests repeat in places where ASSERT macros can return early. I want one owning style everywhere, so I am moving this file to the same owning wrappers from OwnedHandles.h that the other tests are adopting.

I could just let both objects close at scope end, which would be the obvious approach. For the report file that would be wrong. The file is opened without sharing, and the rename has to happen after the handle is gone, so I call file.Reset() explicitly before MoveFileExA and say why in a comment. The whole report must be on disk before it takes its name. For the registry key, the data is already copied into a std::wstring, so I also release it early with key.Reset(). That keeps the same order as the old RegCloseKey.

The wrappers have to behave correctly at the edges. RegOpenKeyExW and OpenProcessToken write through Receive(), so that pointer must refer to the wrapper's own storage. CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null, so IsValid() must treat that value as invalid. Otherwise the return of 2 on failure would stop working, and the destructor would try to close a bogus value. I still need to check how Reset and Receive treat a handle that is already held. The same conversion goes into the pending-rename guard, the shutdown-privilege helpers and the tests that hold a file open to force a restart-time replacement. Those tests replace ASSERT_NE against INVALID_HANDLE_VALUE with ASSERT_TRUE(held.IsValid()).

No new behaviour needs its own test. The existing tests that start this helper and read its report should still pass unchanged. That pins down the rename of the finished report and the detection of its own scheduled deletion.